The run header carries far more than it needs to. It defines the full option-settings struct, the console streams, the word reader, the exit-request type, the failure helper, the placeholder filler and the errno text helper, all beside the run state itself. So every file that only needs settings or console output must include the whole run header, with its file handles, random generators and containers. That couples unrelated parts and slows builds. These pieces should be usable on their own without pulling in the run, while the program's behaviour stays exactly the same.

Right now this header declares `Settings` with every option value and the values derived during set-up. It also holds `Console` (the out, err and in streams), `readWord`, `ExitRequest`, the console overload of `fail`, `fillIn` and `systemError`, next to `FileCloser`, `Run` and the inline `fail(Run&, ...)` overload. A file that only reads settings or writes to the console still has to include this header. One such file includes "app/run.h" today and needs only settings and console. Through this header it gets `<initializer_list>`, `<iosfwd>`, the random header and everything else.

I'll move `Settings` into its own settings header. `Console`, `readWord`, `ExitRequest`, the console `fail`, `fillIn` and `systemError` go into a console header. The run header then includes both, because `Run` still holds a console and presumably settings, and the inline `fail(Run&)` forwards to `fail(run.console, ...)`. The `<initializer_list>` and `<iosfwd>` includes go with the declarations that used them. I could simply forward-declare things in this header instead, but `Run` needs complete types for its members, so a real split is the cleaner way. Any file that relied on getting these through "app/run.h" must now include the narrower headers. One of them switches to console plus settings. Another must now include "app/exitCodes.h" directly, probably because it got the exit codes indirectly before. The rest of the project still needs a look for other files that relied on this header. Separately, I'm hiding the `std::mt19937_64` engine behind a pimpl in the random code, so `<random>` is compiled once and not in every file that includes the run header.

This is a pure restructuring, so there is no new behaviour to test. The checks are that every file still compiles against its narrower includes, and that seeded runs give the same output as before. The moved `Rng` must produce the same `next63` sequence for a given seed, and move-construction must keep working.